When a conversion job is abandoned on a full disk, parts can be kept even though their sound could not be added in full. This leaves AVI files behind that look complete but lack audio. Only parts that received all of their frames' sound should be kept. On a full disk, the last parts should be given up first so the earlier ones have room for their sound.

Today AbandonJob drops queued frames. It gives each part that holds frames the sound of those frames. It keeps such a part only where no file of its name already exists, so an earlier file is never replaced, and it removes every other part. Nothing records whether a part's audio actually went in. A full disk can therefore leave a part with missing sound that is still kept. I am adding an audioComplete flag to TAVIPartition. It is set once the sound of all the part's frames is added, as far as the WAV reaches, so a WAV that ends early does not count as a failure. AbandonJob then keeps only parts that have the flag and do not collide with an existing name.

The ordering matters. If the first part fills the disk, the later parts can never succeed, and the earlier ones may be starved. So when space runs out, I give up parts from the end first, which frees room for the earlier ones to take their sound. LastError stays as it was. The flag probably also has to be set in the normal CloseJob path, which still needs a look. Tests should cover a full disk where the last part is dropped and the earlier ones are kept whole, a WAV shorter than the frames where the part is still complete, and a part whose sound failed being removed.